When the container cannot be read because the system reports an I/O error partway through, opening it says "truncated or malformed container", as if the file itself were bad. The real reason is lost. Also, a container cut short inside a payload can still open successfully, because stepping past the end is allowed, and callers cannot tell it from a whole one. I want open to report a read failure as its own result, with the system's reason. I also want callers to be able to ask whether the walk went past the end of the file, so a cut-short container can be flagged.

Right now open() checks for a directory with std::filesystem, gives a std::ifstream a buffer of kStreamBufferSize, clears errno and opens the stream. If the open fails, it builds the error from errno through currentSystemError(). The walk reads through the free function readExactly, which compares gcount() with the requested size. When parseChunk() returns kEndOfData, open() always reports ResultParseFailed. skipPayload() uses ignore() for payloads that fit in the buffer and seekg() for larger ones, then returns !input_.fail().

The cause is the iostream layer. A short read sets eofbit and failbit whether the file ended or the device failed, and errno after a stream operation says little. So readExactly cannot tell "no more bytes" from "the system refused", and open() has to call both a parse failure. The same looseness hides truncation. A seek or ignore past the end is not a failure, so a container whose last payload runs off the end walks cleanly and comes back ResultSuccess.

I could try to dig errno out after each read, or check exceptions() on the stream. Neither reliably separates EOF from a real error across platforms. I would rather move the reading onto the project's own input object, input_. It returns an error_code from open, counts the bytes it delivered from read(), keeps a readError() that is only set when the system actually failed, and tracks offset() against fileSize(). With that, readExactly becomes a member that compares read(out) with out.size(). The ignore-versus-seek trick also goes away: skip() just moves the offset, and the object's own buffer makes short moves within it cost nothing. So skipPayload() becomes void, and parseChunk() no longer branches on it. open() then works like this. If the open returns an error, that is systemError_ and ResultNotAvailable. If the walk ends in kEndOfData, systemError_ takes input_.readError(), giving ResultReadFailed when it is set and ResultParseFailed otherwise. On success, walkedPastEnd_ records whether offset() ended beyond fileSize(). reset() now just closes input_ and clears walkedPastEnd_. The errno helper, the filesystem include and streamAt_ go away. Whether directories are still turned away at open is now up to input_, and I need to confirm that it still answers with a meaningful error there.

Edge cases. An offset exactly equal to fileSize() is not past the end; only strictly greater is. A read error after some bytes have arrived must still make readExactly false, and readError() must survive until open() asks for it. skip() and seek() clear that error, so nothing in between may move the position. skipPayload casts the int32 length to uint64, so I should confirm that parseChunk already rejects negative lengths before that point.

Other pieces follow. The header's input() accessor now returns the new type. The doc comments for open() and lastSystemError() mention ResultReadFailed. walkedPastEnd() is exposed. The command-line front end gains a "read error:" message in openFailure, and probably a check that only counts a container as read whole when the open succeeded and it did not walk past the end.

Tests should pin down several things. A failing read during the walk gives ResultReadFailed with a non-empty lastSystemError(). A file that simply ends early still gives ResultParseFailed with an empty error. A container whose final payload extends beyond the file opens with ResultSuccess but walkedPastEnd() true, while an intact one reports false. A missing path still gives ResultNotAvailable with the system's reason.